Downloads that stream straight to a file hit the same in-memory reply cap as ordinary requests, so a large file fails with ResponseTooLarge even though its body is never kept in memory. Streamed downloads should be allowed to go beyond the default cap.

Right now maxResponseSize() is one number per request. The doc comment says any body larger than it fails with ResponseTooLarge and is dropped, so that no reply grows without bound in memory. That rule makes sense for buffered replies. It is too strict for a download whose bytes go to a file rather than into memory, and that case probably reads this same setting today. I want file-streaming downloads to be able to allow more than the default. I don't want to remove the cap, because a limit still guards against a runaway body.

The header change itself is only the comment. It now says the limit exists to bound memory, and that a download streaming to a file may allow more than the default. The actual behaviour has to change where streamed downloads pick their limit, and that code needs a look. A test should check two things: a buffered reply over maxResponseSize still fails with ResponseTooLarge, and a streamed download larger than the default completes.